Two problems show up when the app is started on a desktop. First, when the user never asked for JACK, the JACK library still prints complaints about the server not running onto the terminal. That is noise, and it makes people think something is broken. Second, under a window manager the main window does not reliably come up in the middle of the screen. Sometimes it lands wherever the window manager would place a window by itself. The main window should appear centred on every start. The JACK chatter should not reach the output at all.

The end-to-end test for the clean start-and-quit path already checks the log after exit. It confirms that nothing was saved, that staging is empty, and that there is no "Leaked objects". It does not yet check the JACK library's messages. When no JACK server is running, the library probably prints "Cannot connect to server", "jack server is not running" or "JackShmReadWritePtr" while the audio device types are probed. I want the test to assert that none of those three strings appears in the captured log, and I want the app to stop letting them through when nobody chose JACK. Where that output gets silenced still needs a look in the audio setup code.

The centring problem only appears with a real window manager. Without one, the program's own placement simply stands. With one, the manager may override the position the program requests, or the program may read the position before the manager's frame exists. Because the outcome is timing-dependent, checking once is not enough. I will run the app eight times in a row under our own window manager on the Xvfb display, and check the main window's client position each time.

For each run I write a `tezmo_ui_prefs.json` into the run's working folder, starting with `SaveStore::headerLine`, that marks the support popup as already shown. Otherwise that popup could cover the main window or take focus. The JACK client name is set to something that cannot exist, so no real server is ever involved.

The measurement uses the client window found by its title, not the frame. Its centre must be within 20 pixels of the screen's centre on each axis. That tolerance covers rounding and a small offset from decorations without hiding a window that the manager placed elsewhere. After the check I send a close request and expect exit code 0 within 30 seconds, so every run also exercises a clean quit under the manager. On the app side I probably need to re-apply the centred position once the manager has reparented the window.